The SmallCholesky factor keeps a cached vector of reciprocal diagonal entries. The forward and backward substitutions and inverse_trace multiply by it instead of dividing by L's diagonal. That is a second copy of state that both compute and compute_from_qr must keep in step with L. Anything that edits or fills L directly can leave it stale. It also makes results differ slightly from true division, because multiplying by a rounded reciprocal is not the same as dividing. I want the solves and the trace to read the diagonal straight from L, with no cached reciprocal.

Today compute builds L column by column. For each column it takes the square root of the pivot, stores 1/root in inverse_diagonal[j], and scales the subdiagonal entries by that reciprocal. compute_from_qr copies sign-corrected rows of the packed R into L and stores 1.0 / L(j, j). forward, backward and the per-column loop in inverse_trace then multiply by inverse_diagonal[i]. The header comment justifies this by saying a chain of divisions costs more latency than multiplications. The price is a member that has to agree with L at all times. Any path that sets up L another way, such as assigning it or resizing it, probably leaves the vector stale or wrongly sized. A reciprocal-then-multiply also rounds twice, so results differ in the last bits from a plain triangular solve.

I am dropping the member altogether. Rebuilding it lazily, or adding a sync step, would only move the consistency problem somewhere else. In compute, the subdiagonal scaling becomes a division by root. In forward, inverse_trace and the final step of backward, I divide by column[i]. That is L's diagonal, since column points at column i of the column-major L. Each of these functions already holds that pointer, so no extra indexing is needed. For the small k this struct targets, the cost of division is minor next to keeping the code simple and exact.

The edge cases stay as they are. compute still returns false when the pivot is not greater than zero, NaN included, so root is positive and the divisions are well defined. compute_from_qr still rejects a zero or non-finite diagonal before writing L. The has_inverse flag is still reset in both functions. The header also needs the member and its comment removed. I should search the rest of the project for any other use of inverse_diagonal, which probably means a copy or other reader elsewhere that would stop compiling.

A test should factor a small SPD matrix through both compute and compute_from_qr. It should check that solve reproduces a known right-hand side, and that inverse_trace matches the trace of an explicitly inverted matrix within tolerance. It should also check that L assigned directly, without calling compute, still solves correctly.